The lobby download window currently fetches the Quorix Lobby installer, then opens it and asks the game to close. The wanted behaviour is that it only downloads and keeps the installer, with nothing opened or run and the game left running. Once the file is saved, the window should tell the player where it went and give them an easy way to reach it on disk. Without that, a player who has the installer has no clear way to find it. Install paths are often long, so the location must stay readable in the window.

The window's showState reads everything from m_downloader and writes it into three info labels and the buttons. That works while a download is in progress, but now the download ends at "Download Complete" and the file just stays on disk. Nothing in the window says where it is. The downloader side probably now reports a saved-file text, whether a file exists, and can reveal the folder. I still need to check the exact names, but savedText, hasSavedFile and showInFolder fit. In this window I need a place to show that text and a button that asks the downloader to open the folder.

I'll put a small panel, m_savedPanel, over the foot of the advert area in the left frame. It holds a word-wrapping label and a "Show in Folder" button, built with the existing panel, statusLabel and bigButton helpers so it matches the rest of the window. The panel starts hidden, and showState toggles it from hasSavedFile, so it follows the downloader's changed signal like everything else. I could have reused one of the existing info labels, but those already carry status, file name and phase, and a path would overflow their fixed rects. A long path has no spaces, so word wrap alone won't break it. A small helper inserts a zero-width space after each '/' so Qt can wrap at the separators. The tooltip keeps the unaltered text so the full path can be read or copied clean. Backslashes aren't touched, so this relies on the saved text using forward slashes, which Qt paths normally do.

The header needs a forward declaration of QFrame and members for the panel and label, plus a public showFolderClick slot that matches the other click handlers. Tests should check that the panel is hidden before any download and visible after one finishes. The label should hold the path, the tooltip should match the downloader's savedText, and clicking the button should reach the stubbed folder-reveal path rather than opening the installer.